Several main-menu commands now have a search window to open, but they still open nothing. Post package (mnuPERegister), out-patient request (mnuOPRequest), consultation (mnuOPConsult), result entry (mnuAnnualPE) and Taiwan (mnuTaiwan) only record a search mode, so the user clicks and nothing appears. Each of these should open the search window as a modal dialog, already in the mode its command picks, and leave the current client as it is. The other commands keep their current behaviour, and the tests should check which window each command brings up.

Today the five handlers for mnuPERegister, mnuOPRequest, mnuOPConsult, mnuAnnualPE and mnuTaiwan each assign a literal to Globals::SearchModeKey and return. They sit under the comment about commands whose window is not part of the program yet. The search window exists now, so that reason no longer holds for these five. mnuUpdate also sets a key ("SearchResult") and opens nothing, but I am leaving it as it is in this step.

I want one small helper in the file's anonymous namespace, next to showReportDialog. It sets Globals::SearchModeKey to the key the command gives and then calls showModal on Forms::instance<frmSearcher>(). The order matters. The mode has to be in place before the window is shown, because the searcher probably reads the key when it appears, and showModal blocks until the dialog closes. I am not routing these commands through setClientMode. That function also sets a client, and these commands must leave the client unchanged, as the "unchanged" values in the test data require. Adding the frmSearcher header completes the wiring. The comment above the handlers no longer fits these five and probably needs rewording.

In commandsSetModeThenShowWindow_data, the rows for post package, out-patient request, consultation, result entry and taiwan should expect "frmSearcher" as the shown window. Their mode keys stay the same and their client stays unchanged. The other rows keep expecting no window.

Two existing tests will break, because the commands now block on a modal dialog. commandWithoutKeyKeepsTheModeKey triggers mnuPERegister, so before the trigger it needs testsupport::whenModal with a callback that closes whatever is shown. After that, mnuPostCharge should still leave "SearchPatient" in place. windowNotYetBuiltShowsNothing loops over actions that should show nothing. mnuPERegister and mnuAnnualPE no longer belong in that loop, and leaving them in would either hang on the modal or show an extra top-level. The loop keeps mnuOutPatientRegister, mnuPostCharge, mnuCancellation and mnuUpdate. mnuOPRequest, mnuOPConsult and mnuTaiwan were never in that list, so nothing there changes for them.

The tests should pin down three things. For each of the five commands, the mode key is set and the searcher is the window that opens. The client stays untouched. The commands that still have no window change no visible top-level. One case is worth checking: Forms::instance probably hands back the same instance each time. Opening the searcher twice in a row, with different modes, should therefore show the second mode and not keep stale state from the first. That is something to confirm in frmSearcher itself.